In shared mode, when two people edit the same date and the second saves before polling, the second save overwrites the first. The first person's frames on that date are lost, even when the two touched different frames. Saving should keep both sets of edits, frame by frame. Only a frame both people changed should go to the later save. The saver should see the merged result right away. An edit that spans several dates and ranges should still be saved once, with one notification per date and per range. And when other sharers' changes reach a view that crosses the year end, the view should refresh them too.

Today `NotifyChange` for a list of dates sorts the dates and removes repeats. It calls `StoreDay` on each, marks each date's slot as touched and hands everything to `Announce` with one comment. The range overload is a separate entry point, and a base-year comment goes through `Announce` with no slots. `TakeInChanges` takes in what others saved but excludes the touched slots. So for a slot I just edited, my version simply replaces whatever another sharer saved there meanwhile. The existing test states this directly: on one date "the later change wins", and A2 disappears from the file.

The root cause is that nothing remembers what a slot looked like when this instance last read it. Without that common ancestor I cannot tell a frame the other sharer changed from one I changed, so overwriting is the only option. I will keep a per-slot base, `mBase`, with a `mBaseKnown` mask. `DesignRead` fills it from the line store whenever the design is read. `RememberBase` refreshes individual slots after a save or reload. At save time the touched slots are merged three ways, base against mine against the design file's current lines, using the frame merge in `model/framemerge.h`. A frame only one side touched keeps that side's version, and on a frame both changed my later save wins. I considered two alternatives. Forcing a poll before every edit still leaves a gap. Locking the design file fights the whole polling model. A merge at save time is the only one that keeps both edits without new coordination.

For the merge I need the design file's lines, which `TakeInChanges` already reads when there are unseen notifications. I will return them in `TakeInResult::designLines` rather than reading the file twice. `MergeTouched` reports which slots actually changed, so the saver's own view can be refreshed and shows both B2 and A2 immediately. `Reload` no longer needs a date list, only slots and lines.

That leads to the listener change. `DaysReloaded` took dates, but a slot holds its month and day in every year. A view spanning the year end can show a slot under a different year's date than the one the change named, so reloading by date misses it. The callback will take a `SlotSet`, and implementers will re-create the frames of every shown date on those slots. `DesignSession` and the test listener switch to `LoadSlots`.

I also want a single `NotifyChanges` taking `DateChange` entries, each with its own comment. This lets one edit that touched dates and ranges do one save with one notification per entry. It sorts and de-duplicates the singles by date and comment, keeps ranges as given with first and last swapped if reversed, and turns base-year comments into dateless entries. The two `NotifyChange` overloads become thin wrappers. `Change` goes away in favour of the public struct. There are edge cases. A slot whose base is unknown probably has to fall back to taking my version. Save As moves to a new file, so the session must call `DesignRead` there to reset the base, along with `Housekeep`.

Tests should pin down the following. The two-sharer case keeps both A2 and B2 in the file, and both views show them in the same order. A richer case starts with several frames and has each side change, delete or add different ones, and one frame both change. That checks each untouched frame survives as its editor left it and the shared one follows the later save. Reload assertions now compare slot sets.